Every karnwick command starts up Qt's graphics stack today, even commands that never draw anything. When the tool runs without a login session, for example as root or from cron, Qt prints a warning that XDG_RUNTIME_DIR is unset. That line ends up on the command's error stream and looks like a failure to scripts and to people reading logs. Only the picture-drawing commands should bring up graphics, and that warning should not appear at all.

Right now main() always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. So every subcommand pays for the platform plugin and fonts, and also gets any warnings they produce, even when it only reads or checks data. From what the code says, only "export" and "matrix" draw pictures: they need fonts and the button face of the preview window. The other commands could run on a plain QCoreApplication. Without a session, Qt complains through QStandardPaths that XDG_RUNTIME_DIR is unset. The tool never uses that folder, so the message is pure noise.

I'll decide which application to create by looking at argv[1] before Qt parses anything. The object goes in a std::unique_ptr<QCoreApplication> so both kinds share one lifetime, and the offscreen default is set only on the drawing path. I won't use the existing findCommand lookup here because it takes a QString, and a QString does not need an app first, but a plain string_view comparison is enough. The warning may still come from core code, so I also install a message handler. It drops messages that start with the XDG_RUNTIME_DIR prefix and passes everything else to qt_message_output. If argc is below 2, the core app is used. Later uses of `app` probably need to become `app->` or static calls, and that still needs a look.

Tests should cover three things. First, a non-drawing command run with XDG_RUNTIME_DIR unset prints nothing extra on stderr. Second, export and matrix still render offscreen. Third, other warnings still pass through the handler.